When a form is read and a component's Loaded opens a dataset that has not finished loading yet, that dataset runs its own Loaded first, and only once. If that early Loaded throws, the failure leaves a stale record behind. The next form's dataset can be created at the same address as the failed one. It is then taken as already loaded, so its user may read it before its Loaded has run. A failed early load should leave no record, so that every later dataset loads properly before anyone reads it.

Today the form calls each component's Loaded in turn. When a user such as TLoadingUser opens its DataSet during its own Loaded, the dataset finishes loading right then. It is kept in a list of datasets that have loaded ahead, so the form skips it later and Loaded runs once. The earlier test ADatasetOpenedWhileTheFormLoadsFinishesLoadingFirstAndOnce covers the good path. The list probably identifies datasets by address. When the dataset's Loaded throws, the code that should drop the entry is skipped as the exception unwinds. The entry outlives the dataset and then matches whatever object is next allocated at that address.

The fix I want is that the entry is dropped on every exit from the early Loaded, whether it returns or throws. One option is to add the entry only after Loaded succeeds. The other is to remove it in a guard that runs during unwinding. Either way, the rule is that the list never holds an address that is not a live, loading dataset. Clearing the whole list once the form finishes reading is not enough, because the failing read never reaches its normal end. I still need to check where the list lives and whether other paths, such as the form's own Loaded loop, can throw while entries are present.

The hard part of the test is making the address reuse happen for certain. The general allocator gives no such promise. So I add a test class, TSameAddressSet, derived from TLoadingSet, with class-level operator new and operator delete. These keep one static slot. operator new hands the slot back when it is marked free and the requested size matches. Otherwise it allocates a fresh max_align_t buffer big enough for the size. operator delete only marks the slot free. Its Loaded throws EDatabaseError while a static FailLoaded flag is set, and otherwise defers to TLoadingSet. It is registered with its Active property so the form text can set Active = True. The test needs <cstddef> and <memory> for this.

The form puts USER ahead of SET, with USER's DataSet = SET and SET Active = True. That order forces the early load. The first read runs with FailLoaded set. It must throw EDatabaseError out of TextToComponent. I record SET's address through FindComponent before that root is destroyed, then reset the flag. The destroyed root frees SET, which frees the slot.

The second read then builds a fresh root from the same text. I assert that the new SET sits at the recorded address, so the test cannot pass just because the objects landed in different places. Then I pin the real outcome: USER's LoadedCallsSeen is 1, SET's LoadedCalls is 1, and SET is Active. That means the reused address got one full load before its user read it, not a skipped load and not a second one.